The vertex averaging and vertex rotation tools each carry their own copy of the code that collects selected vertices from the target objects and computes their centre, rounded to whole units with halves to even. Both should share one definition, so the two tools cannot drift apart.

Today TVertexAverager::Execute and TVertexRotator::Execute each walk every object in TargetObjects. They push each SelectedVertices entry into a local vector and sum X, Y and Z. Then they divide by the count and apply std::nearbyint per axis. The code is identical in both except for the comment. I'll put a static Gather in this vertex functions file. It returns the vertices in order along with a TPoint3D centre, and both tools destructure the result with a structured binding.

The empty case needs care. With no selected vertices, Gather returns early with an empty vector and a default Centre, and it never divides by zero. Both callers still check vertices.empty() before using the centre. The header only forward-declares TPrimitiveList, so this file needs to include PrimitiveList.h. A test should pin down the halves-to-even rounding, which depends on the current rounding mode, the order of the vertices across several objects, and the empty selection.